The parse driver tests leave a gap in parent entry mode. When a parent announces more entries than it actually holds, the only coverage is a comment pointing to a test in another suite. I want that case checked directly in the driver tests. The mode should end once the parse leaves the parent, so a following sibling box keeps its own id and is not taken as a leftover entry.

ParentEntryModeCountsDirectChildren currently checks two cases. One is a parent whose announced count matches its children. The other is a parent that announces none, where the next box keeps BoxId::Unknown. The case of fewer entries held than announced is only a comment that refers to TrackKindForcesTheSampleEntryIds in the ISOBoxParsingHandler tests. That leaves the driver-level rule untested here: the mode has to stop when the parse leaves the parent. The risky edge is a shortfall that carries over and relabels whatever comes next.

I plan to build a moov holding track entries that announce 3 but contain one audio entry, "abcd". Before closing it, I add a free leaf as a sibling of the track entries. The test should pin the listed order as moov, hdlr, stsd, free, and that the last entry's id is BoxId::Free. That second check proves the trailing box was not pulled into the unfinished entry count. Since this case declares the ParseOutcome r, the "none announced" case below should assign to it rather than declare it again.

FailuresEndTheParseWithTheirCode also asserts the exact text of GetParseResultMessage(3), which is not about parse failure codes. I'm dropping it from that test. Whether that text is checked somewhere else still needs a look. The tfra builder chain in the handler tests I'm only reflowing; its byte content stays the same.